When the text areas that share the input area's place are switched (showing the essay, the results or the rejected items), the selected tab and the keyboard focus should always follow the area now shown. Today every switch has to remember a separate follow-up step after setting visibilities. Any switch that forgets it leaves the tab showing the wrong name and the focus on a hidden area. I want this to be impossible to forget.

Right now showinput_Action, showoutput_Action and showRejected_Action each call SetVisible on outputtext, inputtext and rejectedoutput in their own order and then call FollowShownArea. That method quietly sets TabPanel1 to 0 when inputtext is visible and 1 otherwise, then calls FocusShownArea. goresults in another file does the same with only outputtext and inputtext. The tab only stays in step because each caller remembers the trailing call. Adding more call sites would keep the same trap, so I want one entry point that takes the visibility changes and does the follow-up itself. Then a switch cannot be written without it. A fixed signature with one bool per area does not fit, because goresults deliberately leaves rejectedoutput as it is. So I take a list of area and visibility pairs: areas not named keep their own visibility, and the steps apply in the order given. Each caller's existing order stays the same, which probably matters if visibility changes set off focus handling.

The header needs the small pair struct, the new declaration, a comment that replaces FollowShownArea's, and an include of initializer_list. goresults switches to the new call and notes that the rejected-items area keeps its visibility. CoverInput still runs before the switch in the output and rejected actions. The nil check on TabPanel1 and inputtext now runs before any visibility changes. Tests should check the tab index and the focused area after each of the four switches, and check that goresults leaves rejectedoutput's visibility as it was.